The codec kernel tests spread closely related checks across many small test cases. There are two IDCT tests where one would do. The colour conversion check and the half-width chroma check are separate tests that walk the same widths and levels. Two tests also build the same list of levels "vector levels plus Plain" by hand. Across the test suite, this kind of fragmentation makes the tests longer to read and slower to maintain without checking anything more. I want the kernel tests merged into fewer, clearer cases. They must keep exactly the same coverage: every level still matches the plain output, for ordinary, hostile and large coefficients, and for full and half-width chroma.

Today the kernel tests have a helper, vectorLevels(), that returns Sse2 and Avx2 when the CPU has them. VectorIdctGivesThePlainBytes runs 50 rounds of ordinary blocks. VectorIdctGivesThePlainBytesForHostileCoefficients runs 50 rounds of extreme blocks, then 200 rounds through expectLargeIdctLevelsAgree. That last helper fills five blocks with values of magnitude 16384 to 32767 and random sign, and uses a unit quantiser so that the 32-bit lane sums go past their range at times. There is also a one-argument expectIdctLevelsAgree(bool) wrapper. Colour conversion is split: one test compares yccToBgrFor against yccToBgrPlain for widths 1 to 69 over the vector levels only. Another builds repeated chroma and checks yccHalfChromaToBgrFor at the vector levels plus Plain, appending Plain by hand. HalfSizeIsTheFullBlockBoxFilteredAtEveryLevel appends Plain the same way.

None of this is wrong, but it is scattered. The small wrappers exist only to be called from the two IDCT tests. The two colour tests loop over the same widths and build the same kind of inputs. The other test files are being folded the same way in this pass: feature-word cases go into one table and encoder round trips into one test. So this file should follow that pattern.

For the IDCT I plan one test that runs 100 rounds, with extreme coefficients on odd rounds. That keeps the 50/50 split of ordinary and hostile blocks. The 200 large-coefficient rounds are written inline in the same test. This lets the bool wrapper and expectLargeIdctLevelsAgree go, leaving only the vector-and-quantiser form of expectIdctLevelsAgree. The comment about the 32-bit lanes moves to the top of the merged test so the reason for the large values is not lost.

For the levels, vectorLevels gains a withPlain flag that is false by default. When the flag is set, Plain goes at the front. The two places that appended Plain by hand then just call vectorLevels(true). I could give the IDCT callers the flag as well. But expectIdctLevelsAgree already compares against the plain path, so adding Plain there would compare Plain with itself. Those callers keep the default.

The merged colour test builds full-width cb/cr and separate half-width halfCb/halfCr for each width. It computes the plain expectations for both, the second through repeated chroma, and then checks both kernels at each level including Plain. One edge: the old full-width test never ran yccToBgrFor(Plain). Running it now is a small gain, as it pins that the dispatcher's Plain entry really is yccToBgrPlain. The half width is still (width + 1) / 2, so odd widths keep their last chroma sample repeated only once. The old test zero-filled its output buffer before each level. Declaring fresh buffers inside the loop gives the same clean start. SCOPED_TRACE carries the width and level into both expectations instead of repeating them in two streaming messages.

The box-filtered half-size test keeps its body unchanged apart from the level list. The point to verify afterwards is that coverage did not shrink. The test should still cover: ordinary and extreme IDCT rounds in equal numbers; 200 large-coefficient rounds with a unit quantiser; widths 1 to 69 for both conversions; and every detected level plus Plain wherever Plain was covered before.